The generator choice in the random-map dialog is stored in the settings as a bare combo-box index. The manifest and the command line name generators by words such as "philox" and "classic", and the fractal dialog has the same index habit for its generator and cut. A stored 0 or 1 is opaque, and it silently changes meaning if the list is ever reordered or extended. I want the dialog to remember its choice by the same word used elsewhere and to build its request from the chosen entry's meaning, not its position.

Today DialogRnd fills m_generator with two translated labels. It restores the selection by checking whether the stored value is 1, and on accept it saves currentIndex(). request() maps index 1 to Generator::Philox and anything else to Generator::Classic. So the saved setting, the list order and the request mapping are three separate hard-coded assumptions that only agree because there are exactly two entries.

I will use the shared helpers that the fractal dialog is also moving to. fillChoices populates the box from generatorWords() and selects the entry matching the stored string. On accept, chosenWord writes the selected word back. The request then reads the enum straight from currentData(), so the box's data is the source of truth and no index arithmetic remains. I prefer this to keeping an index-to-enum table locally because the manifest now spells its words through wordOf. Sharing one word list keeps the settings, the manifest and probably the command line consistent.

Existing users have an integer stored under generatorKey. Reading it with toString() yields "0" or "1", which probably matches no word, so the box should fall back to its default entry. I need to check that fillChoices handles an unknown or empty value that way, rather than leaving nothing selected; otherwise currentData() would be invalid and toInt() would give 0. Tests should pin three things: the dialog round-trips "philox" through settings, an unknown stored value selects the default, and request().generator matches the selected entry.